When the program cannot read its own location, the bundled tool directory falls back to a relative path. If the current directory happens to contain a matching folder, that folder goes to the front of PATH, so the ffmpeg that runs depends on where the program was started. The tool directory should only count when it is found by its full path.

Today `_res` reads /proc/self/exe. On an error it passes an empty path to `resource_dir`, which then builds something like "share/korvello" relative to nothing. `put_first_on_path` only checks `fs::is_directory`, and that check resolves a relative path against the current directory. So the result depends on the working directory. A relative symlink target from read_symlink would go the same way.

I'll split out `running_program`, which returns the exe only when it was read and is absolute, and empty otherwise. `_res` takes the exe as a parameter, defaulting to `running_program()` in the header so existing callers don't change, and it returns empty when the exe is empty. It also becomes testable with a fixed path. I'll also make `put_first_on_path` refuse any non-absolute path, not just rely on `_res` returning empty. That covers a bare "bin" too. The header comments need updating to match.

Tests should run from a temp directory that contains "bin" and "share/korvello/bin". They should check that `_res` with an empty exe is empty, and that PATH stays unchanged for the empty and relative inputs. They should also check that "/opt/k/bin/korvello" maps to "/opt/k/share/korvello/bin" and that `running_program()` is absolute.